Backups of a save file whose name has no dot are never listed, so the program only warns that they won't appear. They should be listed like any other backup. Also, every list refresh jumps the selection to the newest entry, even when a particular entry should stay selected.

Today the catalogue lists only entries matching "*.*.save.*". The finder is handed kBackupExtensionPattern and puts "*." in front of it, and MatchesListing builds the same "*." form. A save file named without a dot yields backups that never match, and AdoptSaveFile works around that by telling the user kSaveNameNotListed. I want the listed form to be "*.save.*". I'll keep it in one constant, kBackupListingPattern, which MatchesListing uses directly. Because the finder prepends "*.", I pass it the constant with its first two characters dropped. That keeps the finder and MatchesListing from drifting apart again. With that, the notice in AdoptSaveFile can go. Whether the message constant is still used elsewhere needs a look.

Refresh also always selects entry 0. I'll add an optional selected name, defaulted so existing callers behave as before. After sorting, if an entry's name equals it, that entry's position is chosen; otherwise the first entry is. An empty list still selects nothing. Hosts need a way to ask for this: a ShowCatalogueSelecting hook on CommandHost. The dialog passes the name through, the CLI just marks the list stale, and the fake test host logs it.

Tests should pin down three things. A dotless save's backups are listed and match MatchesListing. The named entry ends up selected. An unknown or empty name falls back to the newest entry.